On Linux, the setup window's file chooser for picking a config file should be the desktop's own chooser (the portal) rather than Qt's built-in widget dialog, and the same holds on any platform that has one. That way it looks and behaves like every other app, and it should stay that way.

Today the test for the open panel finds the QFileDialog named "openPanel" and checks that its mode is ExistingFile. It then rejects the panel and confirms that chosenPath still reads "/kept/config.yaml" and that the panel goes away. Nothing pins whether the dialog may fall back to Qt's own widgets. I still need to look at where the panel is built, to make sure nothing sets DontUseNativeDialog there, for example to make the dialog easier to drive in tests. I want to keep the panel as a QFileDialog instance and not switch to a static helper, because the test drives it by name.

The test should assert intent: DontUseNativeDialog must be off. Whether a native helper actually exists depends on the platform. Under a headless test platform there is probably none, so Qt falls back to widgets. In that case reject() still works and the kept-path check still holds, so the new assertion sits beside the existing ones without making the test flaky.